Every paper's build() repeats the same loop that maps the 35 choice questions to their number labels and [A]–[D] bubble arrays. That naming rule also lives in the shared layout code. The two copies can drift apart and leave an answer key pointing at the wrong controls. The mapping should be defined in one place and reused by every paper.

Right now build() in this paper fills p.choices with an inline loop over k from 1 to 35. For the number it uses "Label" plus k+7 when k is 30 or less, and k+11 otherwise. For the bubbles it uses "Label" plus k+37 when k is 4 or less, and k+72 otherwise. The key letter is keys[k-1]. The other papers and addChoiceGrid in the shared layout code carry the same two expressions. The grid that draws the controls and the sheet that grades them only agree because the formulas were copied by hand. I will move the two name functions into the shared layout header next to buildPaperLayout. I will also add a helper that builds the whole 35-entry array from a key string. That helper reads keys with at() rather than a raw index, so a key string shorter than 35 letters throws instead of overrunning the buffer.

Each paper then reduces to p.choices = choiceSheet(keys). Some papers also carry a loop that enlarges Label82 elements 2–4 to 255×255. Since bubbleArray(10) is Label82, that tweak can move into addChoiceGrid too. A test should check that choiceSheet gives the same labels and keys as the old loop for all 35 questions, and that those names match what addChoiceGrid creates.